Today the service report can only take a detector's history from the local status log file. A site where the detectors sit behind a gateway keeps that history in the gateway's journal instead, so the report either has nothing to show for them or shows the wrong thing. The technician should be able to point the report at a gateway journal, optionally restricted to one line, and have each detector's history and timeline drawn from its status changes there. The report must say plainly where the history came from, and it must not fall back to the status log without saying so.

Right now `assemble` takes the raw bytes of the status log, runs them through `StatusTimeline::parse`, and gives each surveyed detector the records whose address matches. It counts the whole log's records, blanks and unreadable lines, and builds the timeline from those records for the detectors' addresses. `logSummary` and `detectorSection` both hard-code the wording "Status log", name `DataFiles::DetectorLog`, and say "No records of address %1 in the status log." A gateway journal stores the same information differently. Each journal entry carries a line, an address, a kind, a time, and a JSON payload with the new status. So the text parser has nothing to work on for this source.

I could turn the journal into log-format text and feed it to `assemble`, but that round trip through a text format is fragile and would hide where the data came from. I prefer to add `assembleFromJournal`. It builds `StatusTimeline::Record`s directly from entries whose kind is "status". The address comes from the entry, the time is the entry's time converted to local time (the log writes local time, so the timeline reads the same), and the status and serial come from the payload. From there it follows `assemble`'s shape: conflicts, bit runs, each detector's own records, the address list, and `StatusTimeline::build`. Filtering by line belongs in the caller's journal query. `assembleFromJournal` only sees entries that were already chosen, so when line A is chosen, a change on line B at the same address never reaches it.

The report then needs to know its source. I add `historySource` to `Data`, set to "journal " plus the name the caller passes, which the caller extends with ", line X" when a line was chosen. When it is non-empty, the summary reads "History: N status changes in …", and each detector's header becomes "History: …" with "status change" as the noun. A detector with no records gets "No status changes of address %1 in the %2." The blank and unreadable counts stay zero for a journal. The per-detector blank note still applies if a payload has no status.

Outside this file, `Technician` gains `journal` and `journalLine`. These are deliberately not remembered between reports. `LineWork::report` opens the `JournalReader` before asking for a file. If the open or the query fails, it shows a critical message and stops, so it never quietly substitutes the status log. The header needs the `Alarms::JournalEntry` include.

Edge cases: a payload that is not valid JSON produces an empty object and an empty status, which counts as blank rather than crashing. `logRecords` counts every status change handed in across all addresses, matching the summary's meaning of the whole source. Entries of other kinds are skipped and not counted.

The test should write a real journal with changes on lines A and B, including the same address on both, and choose line A. It should check for "History: 3 status changes in journal journal.db, line A", the detector's "History: 2 status changes", and the timed rows such as "2024-05-17 09:00:00 A7 Alarm". It should also check that neither "F41" nor "Status log" appears. A second test should confirm that an unreadable journal file is reported and no report is made.